Number ranges that come right after an opening quotation mark, such as «5-7 днів» or „10–12“, are not recognised. Only a line start, whitespace, an opening bracket, punctuation or a spaced dash may sit before a range. Ranges inside quoted text should be treated the same as ranges elsewhere.

RANGE_LEFT is the left-hand anchor for range matching. Its group 1 accepts only the start of the string, one whitespace or separator character from the class of opening brackets, colon, semicolon, comma, full stop, !, ? and =, or one of -, – or — followed by whitespace. A quote mark directly before the first number fails all of these. That means «5-7» is skipped, even though the quote cannot belong to the number the way a letter or digit would. The fix is to add the opening quotes «, „, “ and the straight " to that class. I keep the change inside the left anchor and leave RANGE_RIGHT_GUARD and the letter guard alone.

Closing quotes like » and ” stay out, because they never open a span. The straight " is ambiguous: it could be a closing quote directly followed by a number. I accept that. Group 1 captures the quote, so callers that rebuild text from group 1 probably keep it in place, and I should check that. Tests should cover each quote style before a range, and check that "5-7 and «5-7» come out with the quotes intact.